In the options dialog, two input hints are awkward. The placeholder in the certificate fingerprint field is long, so it probably gets cut off in the line edit. The "empty means archives are not encrypted" hint shows in both the archive password field and the repeat field, which is redundant and confusing in the repeat box. I want a shorter, fully readable certificate hint, and the archive-password hint shown only once, in the first field.

In CreateControls, EdCertificate gets a placeholder that spells out the whole idea: a SHA-256 fingerprint in AB:CD:... form, or empty to rely on the system's trusted certificates. That text is probably wider than the line edit, so the part that matters gets clipped. I'll cut the tail to just "prázdné = systém" and keep the fingerprint format part. The longer explanation doesn't need a new home here, because the tooltip already tells the user where to get the fingerprint (sejfko-cli transfer --show-certificate). The label "Otisk certifi&kátu:" and its accelerator stay as they are.

For the archive passwords, the loop over EdArchivePassword and EdArchivePasswordRepeat sets the style, the echo mode and the placeholder on both edits. The first two really are shared. The hint only makes sense on the first field, because on the repeat field it reads as if leaving only that one empty changes something. So I'll keep the shared setup in the loop and set the placeholder on EdArchivePassword alone, after the loop. Any test should check that the repeat field's placeholder is empty, that the first field still carries the hint, and that both fields still use password echo mode.